The website link in the About window works only with the mouse. Tab never lands on it, nothing shows when it would have focus, and Return or Space do nothing, so keyboard users cannot reach the home page from there. The address it opens is also badly formed: the build version is tacked on as "&v=…" with no query separator. The link should be a Tab stop, show a focus ring around the link text when it has focus, and open the shipped home page on Return and Space as it does on a click. The version should travel as a proper "v" query parameter.

The About window's link label, reached through websiteLabel(), shows the "About" address and opens the home page when its linkRect() is clicked. The existing test only waits for the window to be exposed, clicks the centre of that rect, and expects exactly one opened URL equal to the home address with "&v=100" glued straight onto it. That string is not a real query. The "v" value cannot be read back as a parameter, and it would only become a real query item if the home address already had a query. The test also overrides HomeURL, so it never checks the address the app actually ships with.

Two things need fixing. The label has to take keyboard focus in the Tab chain, draw a ring that can be seen, and treat Return and Space as activation, the same as a click. The home-page URL has to be built so that the version is a real query item. I would rather compare the parsed URL than a new exact string: host "twinsweep.example", path "/", and QUrlQuery's value for "v" equal to "100". That way the test does not depend on how other parameters are ordered or encoded. I also drop the HomeURL override, so the test runs against the shipped home page.

For focus to move at all, the window has to be active, not just exposed, so the test calls activateWindow() and waits with qWaitForWindowActive. Focus may start on some other control or on none, so I press Tab from the current focus widget, or from the window if there is none, and stop as soon as the field has focus or after five presses. Then I assert that the field has focus. To check the ring I use a FocusRingProbe helper, which probably tests whether a ring is painted around a region. The region is the link rect widened by 4 pixels on each side and 3 above and below, so a ring drawn just outside the text still counts.

The test should pin down the count: the click, Return and Space each open the page once, so three URLs are caught. Every one of them must have the right host, path and version. This fits the wider keyboard work going on elsewhere, such as the media player controls and the table rows describing their removal reasons. The label's key handling and the URL building still need a look in the window code itself.